The JSON writer header still pulls its enum-name support from the hcm chapter's common directory and names hcm::NamedEnum, hcm::name_of and hcm::Error. That ties a general-purpose JSON layer to one domain library. The writer should depend only on the shared base layer. Its documented failure, "invalid UTF-8 in string", should be raised and described as base::Error. Enumeration output must stay exactly as it is today.

Today the writer header includes "hcm/common/enum_names.hpp". In write_value it tests hcm::NamedEnum<T> and writes hcm::name_of(x). The comments on Writer::string and write_document say that invalid UTF-8 throws hcm::Error. The writer's implementation also reaches into hcm for shortest_digits and Error. These utilities are moving into a base namespace: enum_names, error and format now sit under "base/". So I switch the include to "base/enum_names.hpp" and use base::NamedEnum and base::name_of. I also update both comments so they name base::Error with the same message text. I am not adding a forwarding alias in hcm. That would keep the json layer quietly depending on the domain library, which is the coupling I want to remove.

The main knock-on effect is on the specialisations. Every variant_names<E> specialisation has to move into namespace base and fully qualify its hcm:: enum type; the planning, managed-lanes and freeway-facilities headers show this. Any specialisation I miss would leave the enum unnamed, so it could no longer be written as a name. I need to check every header that specialises variant_names. A test should write a named enum, for example SegmentType::OverlappingRamp, and expect "OverlappingRamp". It should also write a string holding invalid UTF-8, expect base::Error with "invalid UTF-8 in string", and check that the prefixed wrapper still adds its prefix.